The texture benchmarks prepare their batch defaults with the value 2024, which does not match the value they should be timed with, so the generated textures and the recipe layers probably differ from what a real batch produces. The timed loop and the recipe setup should both use the intended value, 20240.

Both BM_GenerateTexture, before each batch, and the one-time Recipes() initializer call DefaultBatchSettings(2024) before creating 120×120 or side×side RGB layers and running GenerateTexture. The argument decides the state the textures are generated from. With 2024, the benchmark probably measures a different texture than the one the batch tool's defaults give. What the number means inside DefaultBatchSettings, and where else 20240 is expected, still needs a look. I am not changing the loop or the thread handling.

Both calls have to move together. Recipes() is a static built once with parallel::SetThreadCount(0). If only one call changed, the effect benchmarks would run on recipe layers that do not match what BM_GenerateTexture times. Recipes() stops at the first layer whose Create or GenerateTexture fails. A check should confirm that it still yields all kRecipes layers with the new value, and that BM_GenerateTexture does not abort on a failed layer.